On Windows, the paths the program shows in its messages sometimes mix separators, such as "C:/Users/op\Documents/ClockReader\Dump.Txt", when the folder comes in with forward slashes. They should use the system's own separators throughout. On Linux the result should stay a plain "/home/op/ClockReader/Dump.Txt".

Separately, an installed copy should always put its output in the user's ClockReader folder. That means a copy under Program Files, or one carrying the installer's marker. It should do so even when the current user can write the program's own folder, as an administrator or Wine's user can. A copy that is only unpacked somewhere else should not count as installed.

TerminalWindow::OpenOutputFiles builds each file name as Utf8FromPath(PathFromUtf8(directory) / "Dump.Txt"). The join inserts the native separator, but std::filesystem leaves the separators already inside the folder text as they are. A folder given as "C:/Users/op\Documents/ClockReader" therefore comes out with a mix, and that string is what an open failure would name. I want one helper next to Utf8FromPath that joins the folder and the name and then calls make_preferred on the result. OpenOutputFiles then uses it for both Dump.Txt and BadRecs.Txt. Converting only the name would not help, because the mix comes from the folder. On POSIX, make_preferred changes nothing, so the test there only pins the plain join.

For the output folder, I probably need to stop treating "is the program's folder writable?" as the test for an installed copy. Writability varies with who runs the program, and the comment I want the test to carry says that. The test should pin down three things. First, a temporary folder holding the installer's marker file is sent to the user folder by ChooseOutputFolder. Second, the test program's own directory is not an installed copy. Third, ClockReader directly under the ProgramFiles environment variable counts as installed, while ClockReader under its parent does not. That last case guards against a loose prefix match. The marked folder must be removed after the check so later runs start clean.

These checks sit in the _WIN32-only ExecutableDirectory test, which already reads UserOutputFolder. The Program Files lookup uses GetEnvironmentVariableW, and an ASSERT there fails the test outright if the variable is missing instead of giving a confusing result. The separator test runs on both systems, with an expectation for each.